Converting a firmware file is awkward to use. Callers have to own an outside flag that the converter writes into, call a free-standing conversion function, and then read the converted image back from the temporary file on disk. The converter should report its own result, that is whether the image is ready and what its bytes are, so that callers and tests stop threading state through it.

Today `FirmwareConverter` takes a `bool&` in its constructor and sets that flag when the image is ready. `ConvertFirmware(xfer, file, dir)` drives the conversion. The send command keeps the flag in `shared.imageReady` and gets the bytes through `ImageBytes()`. This test fixture gets the image by re-reading `tmp.bin` with `ReadText`. I'll give the converter a `Convert(file, dir)` member and a `Result()` that carries `ready` and `imageBytes`, and drop the reference argument. The send command then copies `Result().ready` into `shared.imageReady` itself. Its image path comes from `WorkFilePath(outDir, kImageFileName)` rather than from `SetOutputDir` followed by `OutputPath`.

In the fixture I stop treating the file on disk as the source of the bytes. I take `Result().imageBytes` directly and check that its size equals `SizeOf(dir / "tmp.bin")`. That still ties the in-memory image to what was written, without re-parsing text. The test should pin down that conversion succeeds, that `ready` is true, and that the image is non-empty and matches the written file's size.